Three places each decide for themselves whether a file on disk is still the one they last saw: the pick list, the report viewer and the settings read cache. They compare different fields and mark "unknown" in different ways. One shared, consistent check should serve all three.

Today PickList keeps a private Stamp of inode, size and modification time, filled from a raw stat. It marks "unknown or missing" with size -1, so save() has to test now.size >= 0 before it trusts equality. ReportText has its own stamp that also carries the device and returns an optional. Settings keeps whole stat structures and compares inode, device, size, modification time and change time, and tracks validity with a separate flag. I want one stamp type in platform, built by a single "of" that gives nothing when the file cannot be stat'ed. Since ReportText's stampOf returned nothing for non-regular files, the shared one probably does too.

In PickList, m_stamp becomes an optional. load() stores nothing when the file changed while it was being read. save() treats the file as unchanged only when a stamp exists and equals the stored one, which replaces the size sentinel. The sys/stat and QFile includes go. Settings drops its valid flag, and forgetReads resets the optional instead. A test should show that a file rewritten or deleted between load and save is read again, and that an unchanged file is not.